Loading an XML file currently holds the whole file in memory twice: the file is read in full and then the XML parser makes its own copy before parsing. For large table files this doubles peak memory for no benefit. Loading should keep only one copy of the file's contents. Everything else must behave exactly as today: the "Cannot read" message on open or read failures, the parser's message with line and column on malformed XML, and the "No document element found" message for an empty file. Loading from an in-memory buffer should not change.

Today Load_File opens the file, throws "Cannot read …" with the file's error string if opening fails, and then passes file.readAll() to Load_Buffer. Load_Buffer resets the document and calls load_buffer, which copies the bytes into memory the document owns. So the QByteArray and pugi's copy are alive together for the whole parse. With large table files that is the cost I want to remove.

pugixml can parse a buffer in place, and load_buffer_inplace_own also hands the buffer to the document, which later frees it with pugi's deallocation function. Plain load_buffer_inplace on the QByteArray won't work, because the document must outlive the local array. So I allocate with pugi::get_memory_allocation_function() for file.size() + 1 bytes, throw std::bad_alloc if that returns null, read into it, and on a read error free it with the matching deallocation function before throwing the usual "Cannot read" message. I parse with whatever count read actually returned, not the size I asked for. The open and read failures share one lambda so the message text stays identical. An empty file gives a one-byte allocation and a read of zero. pugixml probably parses that without error and without a first child, so the existing "No document element found at line 1, column 1" message still applies.

The catch is error reporting. lineAndColumn needs the original bytes, but parsing in place rewrites the buffer, so the offset can't be mapped against it. I'll move the two checks (parse failure, missing document element) into a shared checkLoaded. It takes the original bytes through a std::function that is only called when building the error. Load_Buffer just returns its array. Load_File seeks back to the start and rereads the file. That extra read happens only on the failure path, so the normal load keeps a single copy. I also still need to check in the pugixml docs whether the document frees an owned buffer when parsing fails, so nothing leaks on that path.

Callers of Load_File and Load_Buffer need no change. Tests should check that a malformed file gives the same message, line and column through Load_File as its bytes do through Load_Buffer, that an empty file gives the no-document message, and that an unreadable path still gives the "Cannot read" message. The new UTF-8 text helpers are probably meant to let readers work directly on this parser buffer later, but that is separate from the loading change.